When a quit arrives during the first frames of the display's opening, the game does not always end in order. On a GL driver whose cache of compiled programs is empty, each program is compiled at its first draw, so the first frames can run long. A frame that is still drawing or presenting when the quit comes can outlast the time the quit is allowed. The game should still exit with status 0, print no watchdog line, and report nothing that the quit cut short as a failure. This stage should be covered by the start-up quit test.

The test AQuitWhileTheGameStartsEndsItInOrder covers renderers, shaders, the text table at its bound, the boot script, and a window close. It has no case for the display's first frames on a cold driver. I'm adding a "display" case that sends SIGTERM once the log shows "Initializing game". I'll add a coldDriver field to the case table. When it is set, the case passes MESA_SHADER_CACHE_DIR pointing at a fresh driver_cache directory inside the game folder, so Mesa probably starts with an empty program cache. That requires StartIn to take an environment vector, which it reaches through its extra arguments, with an empty string before the vector. StartIn's signature still needs a look to confirm it already accepts these. The other cases pass an empty environment, so they behave as before.

The fix itself belongs in the frame path. kv_Platform_EndFrame should check kv_Platform_QuitPending. If a quit is pending before the passes, the frame skips phases 1 and 2. If it is pending before the present, the frame returns without running phase 3, so nothing is shown. I'd rather do this than raise the watchdog's limit, because the cost of compiling on a cold driver is unbounded.

Inside the deferred frame, a check between passes cuts the frame short. When it does, it forgets the kept picture and resets the backdrop, so no partial picture is ever reused as valid. Separately, when FXAA finds no edge blocks, its program need not be drawn at all: the copy is already the picture, and skipping the draw also saves one first-draw compile. A GL test should pin down that a picture with no edges has FxaaEdgePixels of 0, draws no FXAA target pixels, and comes out equal to the one-pass result.